The picture tests have spread into many small cases, and several of them check closely related things one by one. The palette, the preview miniature and the dialog's stills each have their own test, even though together they describe the fixed pictures the dialogs show. Please merge them into one case that states, with a short comment, what each of these pictures must be. No check should be lost. The point is to keep the suite compact and readable as the sheet tests are tightened in the same way.

Right now three separate tests cover the fixed dialog pictures. PaletteIsASmallPicture loads bv_palette.bmp and checks that it is not null and at most 64 on each side. PreviewIsEightFramesInOneRow requires bv_preview.bmp to be 824 by 102, needs more than 50 distinct colours in each of its eight 103-wide frames, and needs frame 0 to differ from frame 1. DialogStillsAreOpaqueFullBoxPictures then loops over the six still files. The sheet tests are being folded together in the same spirit: ClamsOpen is dropped, the mirroring and moving checks join the whole-frame check, and SheetSpec loses its frames field. So I am bringing this file into line.

I will fold the three into a single test, PaletteMiniatureAndDialogStillsFillTheirBoxes, with one comment above it. The comment says the palette is small, the preview is eight moving 103 x 102 frames in a row, and the stills are full 181 x 167 pictures over an all-black mask. I rename the loaded images to palette and preview so they don't collide in the one scope. The palette's three conditions become a single EXPECT_TRUE. That gives a less specific failure message, which I accept for brevity.

One ordering matters. The preview size check is an ASSERT_EQ, so if it fails it now also stops the stills loop that comes after it. I keep it, since the per-frame copies depend on that size. The stills loop body stays as it is. The test should still pin down every check the three old tests made: the palette bounds, the 824 x 102 size, the per-frame colour count, that the preview moves, and the stills' own checks.